On the arithmetic drill screen the operator sign is hard to read. In the big Song font the "+" is large, but the "-" is only a short, thin dash beside it, so a child can easily miss which operation is being asked. The minus should look as wide as the plus and be clearly thick, while the label's text stays "+" or "-". The drill screen's top bar should also match the other lesson screens, with the same height, title, help button and quit button placement, so the program looks consistent from screen to screen.

Today the drill screen builds its own top bar. It has a local 64-pixel height constant. The title is a TLabel3D that I style by hand: SongFont(24, true), blue, lowered bevel, transparent, moved to (16, 21) plus the baseline shift. The help and quit buttons come from a local MakeToolButton, which wraps MakeSpeedButton with an icon from the resources and fixed rectangles (162, 13, 61, 40) and (714, 10, 67, 40). The quit button also gets a tooltip. The lesson screens instead take their bar from the shared frame in lessons/lesson_frame.h, using frame::kTopBarHeight and the shared title, help and quit builders.

To match them, the bar height becomes frame::kTopBarHeight. The title becomes MakeScreenTitle(TopBar, "幼儿算数", 100), the help button MakeHelpButton(TopBar, 162), and the quit button MakeQuitButton(TopBar). Once that is done, the local MakeToolButton, the QIcon include and shell/speed_button.h have no users left, so they go. I still need to check whether the shared quit builder sets the "返回主界面" tooltip. If it does not, that hint would be lost. The existing connections to HELPSBClick and QuitSbClick stay as they are.

The sign problem is a glyph problem. fhlb is a plain label made by MakeLabel with "+" at size 56 in green, and the drill switches its text to "-" for subtraction. The Song font's hyphen is narrow and thin compared with its plus. I could swap in a different character such as a true minus, or a different font, but glyph widths would still depend on the font. Tests and drill code also compare the label's text against "-", so the text itself has to stay the same. I'll give the label a small QLabel subclass instead. When the text is "-", it paints its own bar. For any other text it lets QLabel paint normally.

The bar has to line up with where the "+" would sit. I compute the baseline the way a left-aligned, vertically centred QLabel would place text in contentsRect(). I take the tight bounding rectangle of "+" and translate it to that baseline. The bar spans the plus's full width, centred on its vertical middle. Its thickness is qMax(4, plus.width() / 6), so it never falls below 4 px even at small sizes. The colour comes from the palette's WindowText, which SetTextColor probably sets to green; I need to confirm that.

Sizing is the next edge case. I call adjustSize while the text is still "+", and the label is not in a layout, so it probably keeps that size when the text later becomes "-". The plus-wide bar then fits inside it. Placement keeps (248, 205) plus DesignBaselineShift of the label's font, which is probably what MakeLabel did before. The plus is drawn by QLabel exactly as before.

A test should grab fhlb as an image and find the bounding box of its green pixels. For "+" it should check a sensible width, at least 20. After starting a series and choosing subtraction with DELRB, it should check that the text is exactly "-". It should then check that the green box is at least the plus width minus 2 across, and at least 4 px tall. That fixes the visible result without depending on font internals.